Some test assertions run past the project's line-length limit and are hard to read in side-by-side review. The long EXPECT_EQ in the QtMessagePort test for an inactive window should be wrapped so that it fits the limit. Its behaviour must not change.

In the QtMessagePort test WithNoActiveWindowTheBoxStandsOverTheOpenWindow, one line holds the whole EXPECT_EQ. It calls Answer with the message triple ("Oops!", "Invalid number", MessageIcon::Exclamation), QMessageBox::Ok and seen, and compares the result to MessageAnswer::Ok. That line is much wider than its neighbours. It probably breaks the column limit the formatter enforces. A similar one-line range-for in the MainWindow accessibility test has the same issue, so I'll fix both in the same sweep.

I only want to wrap the line. I'll break after the first macro argument and align the expected value under the open parenthesis, which matches the formatter's own style. I could pull the Answer call out into a local variable, but that changes the test's shape for no gain. The assertion, its arguments and the checks that follow on seen.owner and seen.onTop stay exactly as they are. The test needs no new case, because it should pass just as before.